The server registration dialog needs its keyboard defaults confirmed. Pressing Return in the server name box should act like OK, and with no server entered it should show "You must enter a server." Escape should then close the dialog without leaving it dirty. Keyboard users depend on this, and nothing currently guards it.

The existing ServerRegistrationTest cases cover server selection but not keyboard handling inside the combo box. An editable QComboBox can consume Return itself, and then it never reaches the dialog's default OK button. Escape also has to reach the dialog's reject path so that the window closes. I'm not fully sure how frmServerRegistration wires its default button, so that needs a check. If Return fails to trigger OK, the fix belongs in the dialog, not in the test.

The test shows the dialog and makes it the active window, because key events and default buttons depend on focus. It then focuses cboServerName and sends Return with the box empty. It should pin down exactly one message with the prompt text. After that it sends Escape and expects the dialog to be hidden and Dirty() to be false. I'm putting it in its own anonymous namespace after the existing tests.